Encrypting and decrypting for EC recipients is slower than it needs to be. On both paths we rebuild the recipient's or originator's curve from its group name for every key: the peer public key on decrypt, and the ephemeral key on encrypt. That setup is a large share of the per-message cost. We want the same messages produced and accepted, including the same validation of incoming public keys, but without that repeated curve construction. It matters for callers who encrypt many small messages, where this fixed overhead dominates.

Today the decrypt side, in OriginatorKey, takes the originator's public key bits and builds a peer EVP_PKEY from scratch. It makes an OSSL_PARAM array with the group name and the raw point, creates an "EC" context by name, and runs EVP_PKEY_fromdata. On the encrypt side, DirectKey records each recipient's group name into a string. DirectEnvelope carries a parallel vector of those names, and DirectRecipient calls EVP_PKEY_Q_keygen with the name to make the ephemeral key. Both paths rebuild the curve group from its name every time, and that appears to be the expensive step. My reading is that it costs more than the point decoding or the keygen itself.

In both places a key already exists on the right curve. On decrypt I have `own`, the recipient's private key, and the originator must be on the same curve for the agreement to work at all. On encrypt I have `peer`, the recipient's public key. So I can reuse the group from those keys rather than naming it again. For the peer key I create an empty EVP_PKEY, copy parameters from `own` with EVP_PKEY_copy_parameters, and then set the point with EVP_PKEY_set1_encoded_public_key. For the ephemeral key I create a keygen context from `peer` with EVP_PKEY_CTX_new_from_pkey, then call keygen_init and keygen. The new key inherits the domain parameters and never goes through a group-name lookup.

I considered caching the constructed group per curve name, or keeping the fromdata path with a cached template. Copying from a key already at hand is simpler and needs no global state. It also removes the need to carry group names around, so DirectKey loses its output parameter and DirectEnvelope and DirectRecipient lose theirs. In VCERT_EncryptMem the groups vector goes away, and the loop becomes a plain check that every recipient passes DirectKey. That loop still has to short-circuit correctly, so `direct && DirectKey(...)` keeps later recipients from being probed once one fails. DirectKey itself still reads the group name, because it needs the curve to restrict recipients to P-256, P-384 and P-521. Only the copying out of that name goes.

There are edge cases to check. OriginatorKey still rejects an empty or non-whole-byte bit string before building anything. The public_check_quick afterwards stays, so an off-curve point is still refused. EVP_PKEY_set1_encoded_public_key should reject malformed encodings too, though I expect its checks differ slightly from fromdata's. The `group` local in OriginatorKey is probably still used earlier, to compare the originator's algorithm against own's curve. I'll leave that comparison in place, since it is what makes copying parameters from `own` valid. Copying parameters onto a fresh key also carries no private material, because only domain parameters move.

Every check in the new calls uses the existing return-value conventions: `!= 1` for the copy and set calls, and `<= 0` for keygen. The `made` pointer is wrapped in KeyUPtr straight after success, so nothing leaks when later steps fail. Nothing else in this file passes group names, but callers of DirectEnvelope elsewhere, if any, need updating.

Tests should cover round trips on all three curves, with several recipients on mixed curves, to show each ephemeral key matches its own recipient's curve. They should also cover rejection of a corrupted or off-curve originator point, and of a bit string with unused bits. Output messages should still parse with a standard CMS decoder. A rough timing comparison would confirm the gain, but that is not a correctness check.